Keeping a separate text node for every leaf's data costs about 64 bytes per leaf, which adds up on large decoder results. Leading text should be stored more cheaply, but the visible results must not change. The case most at risk is column text. Text that starts a column-definition or column-value block must still count as the first column: an untitled definition in the definitions, and the first value in the values. Text placed before the definitions must still mean there are no definitions. Tests should pin down both behaviours.

Today the loader parses with pugixml's default flags, so text that starts an element becomes a pcdata child node of its own. The column code relies on that. BuildMessages accepts definitions only when TESSALY_INFORMATION is the root's first child, and then pushes every child of PRE_PROCESSOR_ADDITIONAL_INFO as a column definition. ColumnValueView walks from the block's first_child to the column's index. A leading text node therefore counts as column zero in both places, and text before the definitions block makes that block no longer the first child.

I want leading text embedded as the element's value, because the node costs 64 bytes for every leaf. That moves the text out of the child list, which shifts every column by one. It also lets text in front of the definitions disappear from the root's children, so TESSALY_INFORMATION would become the first child and its definitions would wrongly be picked up.

I can't embed text selectively per element, and building nodes back after parsing would throw away the saving. So the column code has to read the value itself. BuildMessages checks the root's value before accepting the definitions, and pushes an empty definition when the definitions element has a value. ColumnValueView treats a non-empty block value as index zero and offsets the child walk by one. OpenChildren, MessageElement and the accessor tests need the same awareness.

An empty definition should render as an empty header, which probably holds for a null node, but ColumnHeader still needs a look. The test should load a definitions block that starts with "lead" followed by a Time definition, and a value block that starts with "9:00" followed by a V element holding "10:00". It should expect an empty header at kColumnCount, "Time" at the next column, and values "9:00" and "10:00". A second load puts text before the definitions and expects no header and exactly one message.